The "move to server" dialog suggests SYSDBA as the user and accepts it. But after the move the program never logs in as the server administrator, so nobody could work with the moved data. The dialog should refuse SYSDBA before anything is copied, and give a clear reason. It should leave the user field empty and say in its description that the login given becomes the school's head (dyrektor), who then logs into the program.

Today MoveDialog pre-fills "uzytkownik" with SYSDBA. Its accept() checks the location and then loginProblem(login()), and on failure writes the text into m_problem and shows it. Nothing stops the server administrator from doing the move. The server-side move now makes the moving login the head: appointHead grants it DYREKTOR and RDB$ADMIN in the restored database. So the login must be an ordinary server account with the right to create databases and users. SYSDBA is the wrong default, and the heading text should say who becomes director. The move code already gets a moverProblem check, which rejects SYSDBA case-insensitively after trimming. I will reuse it in accept() right after loginProblem, so the dialog and moveToServer share one rule and one message, rather than adding a separate dialog-only check. Error display will go through ServerDialog::showProblem, which probably needs a look to confirm it does what the inline setText/show did.

Cases to cover: "sysdba" typed in lower case, and padding spaces around it. Both are caught because the check trims and ignores case. The default now becomes an empty field, so an empty user has to fail somewhere sensible, probably already in loginProblem. Tests that relied on the SYSDBA default need a real mover account. A refusal test should pin down that "sysdba" produces the "(SYSDBA)" message and that nothing changes on disk or on the server.